The engine can now create an OpenGL ES 3 context, which is what the web build targets and what can be picked on desktop to test the browser path. The ImGui overlay still assumes a desktop core context, though. It always sets up the OpenGL3 renderer with a "#version 330" shader header, so on an ES context the GUI either fails to start or draws with the wrong shader dialect. The overlay should initialise, draw and shut down on an ES 3 context just as it does on desktop GL. The headless test form must keep working unchanged.

Right now the bound constructor of Gui calls ImGui_ImplSDL2_InitForOpenGL and then ImGui_ImplOpenGL3_Init("#version 330"). It throws if either one fails. The destructor, BeginPlatformFrame and Render each call the matching ImGui_ImplOpenGL3_* function directly. Device can now create an ES 3.0 context and calls SetUsingES, so an ES context reaches Gui. The 330 header is not valid GLSL ES, and the desktop build of the renderer backend is compiled against desktop GL. I need a renderer backend that is built for ES 3 whenever the context is ES.

In the web build, which has GRM_GL_ES_ONLY set, ES is the only API there is. There the stock ImGui_ImplOpenGL3 functions are probably already compiled for ES, so I keep them and only swap the header to "#version 300 es". In the desktop build both APIs can occur at runtime. For that case I reach for a second copy of the backend, built for ES, from ImGuiEsBinding.h, whose functions are prefixed ImGui_ImplOpenGL3ES_. The choice between the two copies has to happen at runtime.

I considered adding an m_es branch at each of the four call sites, but that scatters the #if and the runtime check in four places. Instead I gather them into one BindingFor(es) function in an anonymous namespace. It returns a small struct of function pointers plus the GLSL version string, and it is the only place that knows which backend goes with which context. The `es` parameter is unused in the ES-only build, so it gets [[maybe_unused]]. The constructor reads UsingES() once and stores the result in m_es. That is safe because Device sets the flag before Gui is created. Storing it means shutdown always uses the same backend as init, even if the global flag changes later. BindingFor is cheap, so calling it on every frame costs nothing that matters.

A few edge cases. The headless constructor leaves m_bound false and never touches m_es, and every backend call is still guarded by m_bound, so headless tests behave as before. On an init failure the SDL platform binding is shut down only if it came up, the context is destroyed, and the existing exception is thrown. The header needs an m_es member, and its comment should say the renderer is built for ES 3 when the context is ES. The ES backend's link setup lives in the build files and still needs a look, along with its includes. In particular, it must not clash with the desktop copy's symbols in the same binary.

For testing, I would run the existing GUI rendering tests with an ES context requested. The Gui should construct without throwing, and Render should return a nonzero command count for a simple window. With the ES prefix, OutputPath writes the captured image beside the desktop one, so the two can be compared. Desktop runs should produce the same output as today, and headless tests should still pass without any context at all.